The saved-state tape code reaches the deck's LOAD-listening flags (listened this frame, listened last frame) indirectly, through the same tape-internals bundle that carries the TZX pulse generator and loop/call state. The TZX signal code only passes those flags back out, which muddles ownership. The listening flags should be treated as plain deck state, and saving and restoring tape state must keep working exactly as it does now.

Right now TapeInternalState in the deck code calls TapeSignalInternals and passes in tapeDeck.listenedThisFrame and tapeDeck.listenedLastFrame. The signal code only hands those two references back inside TapeInternals, next to the pulse generator, loop start, loops left, call block and call index. SaveTape and ApplyTape then read and write in.listenedThisFrame and in.listenedLastFrame. So the TZX signal module relays deck fields it never uses. I plan to drop the two bool references from TapeInternals and have TapeInternalState live in the signal code, returning only what that code owns. The deck's thin wrapper goes away, and the TapeSignalInternals declaration goes with it. I would rather not keep the wrapper and just reorder its fields, because that leaves the signal code still knowing about deck fields.

In this file SaveTape and ApplyTape then use tapeDeck.listenedThisFrame and tapeDeck.listenedLastFrame directly, in the same flag bits 5 and 6 (masks 32 and 64), so the saved format stays the same. Any other caller that reads these flags through the internals struct probably needs the same switch. A test should round-trip a state with each listening flag set, and with both set, and check that bits 5 and 6 come back on tapeDeck. It should also check that the generator bytes, loop state and call state still restore.